The grid benchmarks each carry their own copies of the same helpers. These are the resident-memory reading from /proc/self/statm, the nanosecond-to-millisecond conversion, the timed scroll step with its repaint, the mean and 99th-percentile step reporting, and the setup of the bare icon-mode QListView peer. The cloud template page benchmark and the local grid benchmark have drifted into near-identical duplicates. I want the benchmarks to measure scrolling, memory and the peer list view one way, defined in one place. A fix to the method should then reach every benchmark, and their numbers should stay comparable.

Today this benchmark file defines residentMb, ms, the body of step and the body of reportSteps, and it builds an icon-mode QListView inline in BM_ListView_FirstScreenAndScroll. The other grid benchmark has the same functions almost word for word. There, reportSteps also adds step_max_ms and a step count, and a local iconListView wraps the same QListView setup. The shared part is real. Both set the scrollbar value one kStepPixels step down, or wrap to 0 at the maximum, then process events, repaint the viewport, and time the whole thing with QElapsedTimer. Both sort the steps and report step_mean_ms and step_p99_ms.

I'll move these into a shared header, grid_scroll.h, in a bench namespace. It will hold residentMb, ms, scrollStep(view, pixels), reportStepTimes(state, steps) and iconListView(window, size). Each benchmark then includes that header and pulls in ms and residentMb with using-declarations, so the call sites further down stay unchanged. I'll keep the local step and reportSteps wrappers as one-line forwarders instead of renaming every call, which keeps the change small. Step size and window size stay per-file constants (kStepPixels, kWindow), which is why they become parameters and are not baked into the header.

One detail needs care. The other benchmark's reportSteps reads steps.back() for step_max_ms right after the shared call. That only holds if the vector it reads is sorted. So reportStepTimes must either sort the caller's vector in place or leave that caller to sort it first. I need to check which one the header does, because its vector is passed by value to reportSteps and then handed on. The p99 index also stays as min(size-1, size*99/100), so results stay comparable with earlier runs. The headers these files no longer need, such as QFile, QScrollBar, numeric and unistd, can probably go once nothing else in them uses them.

For testing, I'll run both benchmarks and check that the counters still appear under the same names: step_mean_ms and step_p99_ms here, plus step_max_ms and steps in the other. The values should be in the same range as before, and the ListView peer should still lay out in icon mode and fill the window.